Every path lookup against the user-set wildcard patterns copies the whole pattern map under its lock, then runs a full wildcard match against every pattern. Paths are looked up far more often than patterns change, so this is wasted work on a hot path. Lookups should stop copying the map on each read and should skip patterns that clearly cannot match. The answers must stay exactly those of the existing wildcard matching.

Right now lastMatchingPattern calls patterns.getAll(), which copies the SyncMap under its mutex on every call. It then runs isWildcardMatch on each entry and keeps the value of the last, and so greatest, matching key. The patterns are written rarely and read constantly, so I want SyncMap to hand out one shared, immutable copy that it builds lazily. Every change must drop it: set, erase, clear and assignment. I also want the stale pointer released only after the lock is gone, so the map is never freed while the mutex is held. Its tests should check three things: the same pointer comes back while the map is unchanged, a new one comes after each kind of change, and a copy already handed out never changes.

For the scan I add a cheap prefilter rather than reorganising the patterns into a sorted prefix index or a trie. That keeps the scan order, and with it the last-match-wins rule, untouched. Every byte before the first special character must equal the path's byte. I count '*', '?', '[' and '\\' as special, and also '\0', because the pattern reaches fnmatch as a C string. When the path runs out first, a remaining literal byte rules the pattern out, and a special one does not. Anything the prefilter keeps still goes to isWildcardMatch. This only holds if isWildcardMatch matches literal bytes exactly, with no case folding. That still needs a look.

The test should compare getTid against isWildcardMatch over a grid of patterns and paths. The grid should cover escapes, unclosed brackets, trailing slashes, the empty pattern, and embedded NULs.